Generating the marked copy of a checked document is slower than it needs to be. After the checks have already parsed the file, the marked copy opens and parses the copied package a second time. Finding each finding's paragraph reads and searches every paragraph's text in turn. When the same key is reported several times in one paragraph, it is highlighted over and over. Large documents with many findings feel sluggish as a result. Marking should reuse the document the checks already have open and search faster. The marked output must stay the same, with every finding still getting its own bookmark.

Today generate_marked_copy takes a path. It places a copy in the output directory, opens that copy as a fresh docx::Document, builds MarkParagraphs, marks every violation and saves to a TempFile that is then renamed over the target. The caller has usually just read the same file to run the checks, so the package gets unzipped and parsed twice. I want a second overload that takes the already open docx::Document and marks its tree directly. The header should say that this view is left marked. To avoid duplicating the marking loop, I'll move it into an internal helper that marks a document and saves it to a given path, returning false on a stop request or a save failure. Both overloads then handle the copy and the rename around it. The path overload must still reset the document before the rename, because the copy's archive has to be closed before it is replaced. The view overload keeps the caller's document open, and place_copy still copies the source to the target first.

The setup also walks every part twice. Once is in remove_bookmarks_named, and once more in BookmarkIds::reserve_ids_in. I'll fold these into one walk that reserves each w:id and collects the bookmark marks. That means moving the stoll parsing out into a public reserve_id and letting reserve_ids_in call it. After the stale _TRV_ bookmarks are removed, none of the names we'll ask for can still be present. BookmarkIds gets a way to say so, assume_names_absent, with may_be_placed for whatever code wants to skip a lookup by name. Where it is used still needs a look.

The search cost is in MarkParagraphs::first_containing. For every uncached key it calls text(i).find(key) on each paragraph until one matches. Memoising per key helps, but distinct keys still scan everything. I'll give each cached text a 512-bit signature, hashing each character and each adjacent pair to one bit. A paragraph can only contain the key if it has all of the key's bits set. The pair value is offset by 2^42, and code points stay below 2^21, so a pair's hash input never equals a single character's. A false positive only costs a real find, and a key is never wrongly excluded, because every bit of the key comes from a character or pair that also occurs in any text containing it. The signature is computed alongside the text in text(), so it is always valid once text(i) is called. I must call text(i) before testing may_contain(i).

Repeated keys in one paragraph are the third cost. _highlight_text_in_paragraph splits runs into red runs for every occurrence, and a second finding with the same key in the same paragraph changes nothing except adding its bookmark. I'll keep a per-paragraph set of keys already highlighted, keyed by xmlNode*. A repeat only calls _insert_bookmark. A key goes into the set only when highlighting succeeded, so a failed key still falls back to _mark_paragraph every time. A key like "乙" that differs from "甲乙" is still highlighted on its own.

While here, I'll drop the local _strip_white_space and its ICU include in favour of strip from the engine's text helpers. Callers and tests of the old name need updating.

For the tests, one paragraph "甲乙丙甲乙" with findings "甲乙" at 0, "甲乙" at -1 and "乙" at 0 should give three nested bookmarks around the same highlighted runs, with the bookmarks paired. Existing tests for old _TRV_ bookmarks being replaced and other bookmarks keeping their ids should still pass after the walks are merged.